Opening a long playlist puts each line's row into the clip list on its own, through the same path as adding a single file. For a big list that is probably a lot of per-row work. The rows should go in together, before anything can see the list (the progress bar moving, other events running, the read ending). Wanted: the resulting list, and especially the playing-row marker ItemPlaying, come out exactly as if the rows had been added one by one. That covers a row already past the end of the list, nothing on air, and the empty-list mark.

Today AddFileToList reads the tag and builds the row texts inline. It then inserts a single PlaylistRow at InsertPos - 1. For lstClipList it moves ItemPlaying down by one when InsertPos <= ItemPlaying. OpenPlayList goes through this for every line, so each row is a separate insert. I want OpenPlayList to collect the rows and insert them as one list at the end. To do that without copying the tag-to-texts code, I'll pull it into a helper that returns the finished row. AddFileToList then only places that row and adjusts the playing row as before.

The delicate part is ItemPlaying. One-by-one appending means the first row goes in at rowCount() + 1, the next one higher, and so on. Each insert compares its own position with the ItemPlaying value left by the previous insert. So a playing row that already stands past the end gets pushed by every new row, not just once. After a batch insert I'll loop over the rows with first + i against the live ItemPlaying and call stepItemPlaying(+1) each time. A single comparison with first would give the same answer for every row, since each step raises ItemPlaying by one as the position rises by one. Values of 0 and -1 never satisfy the condition, because positions start at 1, so they stay put.

The batch has to be flushed before anything can observe the list: before the status bar update, before yielding to other events, and at the end of the read. The test should open a three-line playlist into a list that already holds eight rows and check that there are 11 rows. For ItemPlaying it should check: 0 stays 0, 5 stays 5, the last row 8 stays 8, -1 stays -1, and 9 becomes 12.